Two table-driven tests of the editor form, the one checking that held lines follow every change of their text and the one checking that a line brought back to its text takes back its origin, each spell out the same steps inline. Each picks between an edit that carries a place and a plain set of the text, then gathers the origins of the held lines to compare them. Each also declares its own copy of the list-of-origins alias. The duplication makes the tests longer and harder to read. Anyone adding another such case has to copy the logic again. The tests should say what they check in a line or two, with no change in behaviour.

Today both tests, HeldLinesFollowEveryChangeOfTheirText and ALineBroughtBackToItsTextTakesBackWhatItWasWrittenFrom, carry the same block inside their case loop. If the case has an optional TextEdit, it calls form.extra_text(tag).set_edited(after, *edit); if not, it calls set(after). Then a loop over form.held_lines(tag) collects each line's origin into a QList<std::optional<LineOrigin>>, and that list is compared with the expected one. The second test runs the branch once for every Change in c.changes. Each test body also has its own `using Origins = ...`.

I plan to pull this into two small helpers in the anonymous namespace at the top of the file. edit_text takes the form, the tag, the new text and the optional edit, and does the branch. origins_of takes a const form and a tag and returns the gathered origins. The Origins alias moves to namespace scope next to them, and the per-test aliases are dropped, because the helper's return type needs the alias and the Case and Change structs still use it. I considered a single helper that applies the changes and returns the origins. I prefer keeping two helpers, because the first test applies one change and the second applies a sequence. With two, both call sites stay a plain loop or call followed by a clear EXPECT_EQ. origins_of needs held_lines to be callable on a const EditorForm. That is probably already the case, but I should confirm it compiles.

Nothing about the cases changes. The ASSERT_EQ on the joined text, SCOPED_TRACE, and the expected Origins tables all stay as they are. The helpers must keep the difference between the two calls exactly. An edit with a place goes through set_edited. Without one it goes through set, and the origin is then found from the texts. Merging the two paths would hide exactly what these tests tell apart. EXPECT_EQ now compares a temporary returned by value, which is fine for gtest.

There is nothing new to test. The measure of success is that both tests still pass with the same cases and the same expectations. The refactor is only correct if every case keeps its outcome. In the other test file that changes with this one, unused includes for QPushButton and QTabWidget and the MessageBoxCatcher using-declaration go away. That is separate tidying I'll check builds cleanly.